The windows' wait on a thread (AttendreSurFil, and the Enregistrement helper that goes with it) lives under TacheFond, the background-task class, though it is a different concern. Give the window wait a home of its own, so that callers and the code's comments name the wait, not the background task.

Today every window that waits for work off its thread calls TacheFond::AttendreSurFil, and the list windows and the ventilation writer also use TacheFond::Enregistrement. These are static helpers that share a header with a background task running work and then a completion callback. Putting both in one class blurs two ideas. I am moving the wait into its own header, AttenteFenetre.h, with AttendreSurFil and Enregistrement under AttenteFenetre. I am not keeping forwarding aliases on TacheFond. A clean rename makes every caller change, so none is left on the old name.

The work is mostly mechanical. Each caller includes AttenteFenetre.h, and drops TacheFond.h where it used only the wait. Comments that name TacheFond::AttendreSurFil have to change as well. In this test file, the TacheFond test that checks the finish does not wait for the thread's exit calls the wait helper. It needs the new include and the new name. Its assertions stay as they are: elapsed time under 20000 ms, with the slow exit lasting the whole 30 s. The test should keep proving that both waits return without blocking on the slow exit.